The combo box benchmark times each unique-add size only once and judges that single timing against its target. One-shot timings are noisy: a scheduler hiccup or a cold cache can make a size miss its target on one run and meet it on the next. That makes the exit status, which reports whether targets were met, unreliable for anyone tracking performance. I want each size run several times, with a typical value reported and checked against the target. The number of runs should default to 5 and be settable as the benchmark's single command-line argument.

Right now ReportUniqueAdds calls TimeUniqueAdds once for a given type and count. TimeUniqueAdds returns the elapsed seconds, or -1 when the list ends up with fewer items than were added. ReportUniqueAdds prints that one figure and compares it with the target. main runs through the table of type, variant, count and target, ANDs the results into met, and then does the create-and-destroy memory measurement. A single sample carries all the noise of that one run, so the status is only as steady as the machine happens to be at that moment.

I plan to give ReportUniqueAdds a runs parameter. It will collect that many timings in a vector, sort them, and report the middle element. I prefer the median to the mean because one slow outlier, which is the exact problem here, can't drag the median upward. I prefer it to the minimum because the minimum would be too forgiving against a target. With an even run count, times[size/2] picks the upper of the two middle values. That is slightly conservative, which is fine. The printed line will state "median of N" so readers know what the number means.

Sorting puts any -1 at the front, so checking times.front() < 0 catches a lost-items failure from any run, not only the median one. This is correct: losing items in any run is a bug and must fail the benchmark. The number of runs comes from argv[1] through atoi, defaulting to 5. atoi returns 0 for junk, so I clamp anything below 1 up to 1. That also protects against indexing an empty vector. The header comment should document the argument and say the status now depends on the median. I need <algorithm>, <cstdlib> and <vector>. The create-and-destroy measurement stays single-run.

bench/combobox-bench.sh probably passes no argument today, so it will get the default of 5. It still needs a look to confirm it doesn't pass something else. To check the change, I'll run with 1 and with a larger count and confirm the output format, and make sure a non-numeric or zero argument still runs once rather than crashing.